The contrast helper in the main-window test is wordier than it needs to be: two named lambdas, two temporaries, and the WCAG 0.05 offset handled apart from the luminance it belongs to. In the window-table loop, the widget's accessibility interface is looked up in the middle of the geometry checks instead of next to the widget it describes. I want both tidied so the test reads more directly, with the same contrast ratios and the same checks passing or failing exactly as they do today.

Contrast currently computes each colour's relative luminance with a `luminance` lambda and a nested `linear` lambda. It stores the two results, then returns the larger plus 0.05 over the smaller plus 0.05. The 0.05 is part of the WCAG formula, so I can fold it into the luminance lambda itself. Adding the same constant to both values does not change which one is larger. The result is then just the max over the min of the offset values, with no temporaries and no separate offset step. I'm renaming the lambdas to short `l` and `f`, and making them const, since they are local and the comment above names the formula. With this form l(a) and l(b) are each evaluated twice. That costs a few pow calls in a test, and I prefer the single return expression to caching.

Nothing changes for the edge cases. For identical colours max equals min, and the ratio is still 1. The denominator can't reach zero because the offset is always added. The ratio is the same as before up to floating-point rounding, so the thresholds that callers compare it against should still hold, though I'll re-run the test to confirm.

In TheWindowsAsAUserMeetsThem, I'm moving the QAccessible::queryAccessibleInterface call up to sit right after `w` is taken from `found`. Nothing between the two places uses or changes it, and `a` is still defined before `a->state()` reads it. No other code needs to change and no new test is needed. The existing test still passing with identical expectations is the check that this is a pure tidy-up.